The train search reaches into the settings store on its own. It reads "ResultCount" before it searches and writes "StartStation"/"EndStation" when it finishes. Because of this, the search cannot be run or tested without a settings backend. It also hides when the store is touched. The search should take the stored page size from whoever runs it, and it should say how it ended, so that the caller decides when to store the station pair. What users see must stay the same.

Right now RunSearch gets a SettingsBackend through SearchServices. It reads "ResultCount" with ReadNumberSetting, using kFallbackPageSize when the read fails, and passes that through EffectivePageSize. At the end it converts the station codes back to names and writes both stations inside one SettingsTransaction. The portrait rule, NoRouteRule::ClearListAndEnd, returns early when no route serves the pair, so nothing gets stored in that case. The search header includes settings_backend.h only for this. Search logic and persistence are tangled together.

My plan is to remove `settings` from SearchServices and have RunSearch read `query.storedPageSize`. It will return a SearchEnd value, either Finished or EndedWithoutRoute. I considered passing a "store pair" callback into the search instead. An enum is simpler, it keeps the search free of any store, and it matches how NoRouteRule already describes the ending. The one early exit, the ClearListAndEnd branch, becomes EndedWithoutRoute. Every other path runs through StationCodeToName and returns Finished, so the caller still stores names and not codes. The transaction comment that explains atomicity and the single flush moves with the write code into the main screen as storeStationPair. readStoredPageSize goes alongside it with the fallback, which means kFallbackPageSize has to be declared somewhere the screen and tests can see it. MainScreen::search reads the size just before the call and stores the pair only on Finished.

SearchQuery needs a storedPageSize field. I still need to check that header and every other caller of RunSearch, for example CLI commands. The test helper SearchRun::run should copy what the screen does: read ResultCount before the search and store the pair in a transaction on Finished. Tests should confirm that the portrait no-route case stores nothing, that the square GoOn case still stores the pair, and that the fallback size applies when the store cannot be read.